Code that needs a whole bitmap's pixels can only read them one at a time through Pixel(x, y). That is slow for work like shaping windows or caching drawn guide images. It also leaves no cheap way to tell whether two bitmaps hold the same pixels, or whether a bitmap has changed since it was last looked at. We want fast row access and a stable identity for a bitmap's contents.

Today Bitmap offers Pixel and SetPixel, which take and return tk::Color with bounds checks per call. The image behind it lives in image_, a shared QImage. I'll give Bitmap three things. ScanLine(y) hands back the raw constScanLine as std::uint32_t, so the header needs <cstdint>. Because every pixel is opaque, the premultiplied value equals the plain 0xFFRRGGBB one. ScanLineValue converts a Color through ToQRgb, so callers compare in the same format and system colours get resolved. ContentKey wraps QImage::cacheKey. I prefer cacheKey over hashing the pixels myself because it is free, copies that share data get the same key, and it changes on detach or modification.

The tricky edge is that const access must not alter the key. Pixel and ScanLine go through constScanLine, so reading should not detach. A write through SetPixel, or painting through Canvas(), has to produce a new key, while a copy made earlier keeps the old one. The test pins all of this down. Every pixel of the 24-bit resource matches its ScanLine entry, and ScanLineValue of 0x12,0x34,0x56 is 0xFF123456. A copy shares the key, a ScanLine read keeps it, and SetPixel and a FillRect each change it without disturbing the copy.